When a view is destroyed while a component attached to one of its linked views is still loading into the bitmap it shares, that load is not stopped. It can go on writing into a bitmap that is being freed, or finish into it. Loads attached to the view itself already stop with it, and loads through linked views should stop the same way, so that none of them ends up in the picture. Loading a layers file through an I/O component must keep working, and it must not wait on other work on the view.

Today the destructor stops smooth scrolling, syncs the layers, resets the transition, unlinks from FLinkedView and deletes FIO. Nothing there deals with the components attached to the views further along the chain. Those views show this view's bitmap, so their workers can still be putting a picture into it. SettleLoads already walks those views through BitmapWriterWaits, but each wait only lets the load run to its end. In a destructor that is wrong, because the result must not go in at all. So I give each wait a bool: false means wait and let it finish, which is what SettleLoads passes, and true means stop it. The code that builds these waits has to take the new argument, and that still needs a look.

I add StopLinkedLoads and call it before SetLinkedView(nullptr, 0), while the chain is still there. It follows the FLinkedView chain the way SettleLoads does and asks each view for BitmapWriterWaits again after every call, since a handler may change them. It keeps a list of the waits already stopped so none is stopped twice. It watches each view with TControlWatch and quits both loops if a handler frees that view.

Separately, LoadLayersFromStream is going to settle earlier loads before its layers replace the current ones. LoadLayersThroughIO is itself a component's load putting its own layers in, so it should call ReadLayersFromStream and skip that wait.

Tests should cover three cases. First, destroy a view while a linked view's component is loading and check that nothing is written into the bitmap afterwards. Second, have a handler free the linked view during the stop. Third, check that a layers file loaded through the I/O path still loads.